The physical layer accepts link parameters that do not give usable times. A subnormal bit rate passes the "greater than zero" check but makes the cell time infinite. An infinite bit rate makes it zero. An infinite distance, or a propagation speed so small that the distance divided by it overflows, makes the link delay infinite. Slot planning then produces NaN times instead of stopping with a clear message. Each such value should be reported at start, like zero or negative values are today, and the layer should then stay silent.

Today Start checks `bitRate_ > 0`, `distance_ >= 0` and `speed_ > 0`, and only after that computes `cellTime_ = kCellBits / bitRate_` and `propagationDelay_ = distance_ / speed_`. These sign checks let some extreme values through. A bit rate of 1e-310 is positive but gives an infinite cell time. An infinite bit rate gives a zero cell time. An infinite distance passes `>= 0`. A float speed like 1e-45 is positive but makes the float division overflow to infinity. Each of these reaches the slot planning, where infinite or zero times combine into NaN.

I'll compute the cell time and the delay first and test the results, not just the raw parameters. The bit rate is rejected unless the cell time is finite and greater than zero. The distance must be finite. The speed must be finite and must give a finite delay. The delay is computed as a float, the same way it was before, so the overflow check runs on the value that is actually stored. Each failure keeps reporting under its own parameter name, in the same order, and `silent_` stays set. The OAM loop check now uses the precomputed cell time. `UsablePeriod` is changing elsewhere to take a start time instead of the network, so the loop, which starts at time zero, passes 0.0. The other call sites need to follow that new signature. In `LoopPhysicalCell` I make the conversion of the cell count to double explicit before it is multiplied by `cellTime_`.

A test should loop over zero, subnormal and infinite bit rates, an infinite distance and a 1e-45 float speed. For each case it should check that the console shows the parameter's "makes no sense" report, and that a data request posted to the layer is the only event seen. The test for the valid OAM case stays on its own and should still count the same physical cells.